The assistant character in the main window always sits in the bottom right corner of the work area. When a document window is open there, the character and its speech balloon can cover buttons, fields, tabs or lists that the user needs. Today the only way around this is to hide the character by hand. The character should never cover a control of the window the user is working in. It should move to the nearest free spot near that corner, and again whenever the windows or the current tab change. If there is no free spot, it should stay out of sight until one appears.

Right now the owner calls placeInCorner with the work area's geometry and a clearance of the scroll bar extent plus 12. That puts the character at a fixed spot and takes no account of what is under it. placeBalloon puts the balloon above the character, with its tail near the character's right side, clamped inside the parent window. The Agent never learns about the rest of the window. It cannot avoid a control, because nobody passes it one. This is why the header comment today describes "Hide" as the way the user moves it out of the way.

I want to keep the Agent free of MDI knowledge, so it will take plain rectangles. The new placeClearOf(area, clearance, taken) shrinks the area by the clearance and walks a grid with a 6-pixel step, from the bottom right corner up and to the left. It keeps the free spot with the smallest squared distance to the corner. A spot whose distance is already no better than the best found is skipped before any intersection test, so the search stays cheap. A smarter free-rectangle search is possible, but the grid is simple, is bounded by the area size, and is good enough for a character-sized widget.

When no spot is free, the character and its balloon must both disappear. They come back on their own once a later placement succeeds, but only if the owner still wants them. That means tracking intent separately from visibility. Show sets m_wanted and does nothing more while the character is crowded out. Hide clears m_wanted. A successful placement shows and raises a character that is wanted but hidden. Speak must not reveal the balloon while crowded out. The rectangles are remembered in m_taken so that placeBalloon can avoid them as well. It tries four positions: above at the right, left beside, right beside, then above at the left. Each is clamped like before, and it takes the first that touches neither the character nor any taken rectangle, falling back to the first. The balloon can be deleted by its owning window, so I'm making m_balloon a QPointer. The destructor checks it for null, and the timeout connection uses .data().

To find the controls, I'm adding a free function, shownControls(window, in). It walks the visible, non-window children. Scroll areas, combo boxes, spin boxes, tab bars, buttons and line edits each count as one whole rectangle, and the walk does not descend into them. A group box title's label rectangle counts too, taken from the style. Any other leaf counts unless it is a bare QWidget or QFrame, because an empty panel is usable room. The window itself is never counted as an other leaf.

The owner will place the character in two passes. First it tries to avoid every visible, non-minimised subwindow. If that fails, it avoids the controls of the active subwindow plus the strip of its frame above the content widget, which covers the title bar and its buttons. It re-places on subwindow activation, on tab changes and before announcing notices. A zero-interval timer handles this so layouts settle first. The event-filter part still needs a look.

A test should pin down the following:
- The spot chosen is the nearest free grid point to the corner.
- A fully covered area returns false and hides both widgets.
- A Show issued while crowded out takes effect on the next successful placement, but a Hide does not get undone.
- The balloon falls back to beside the character when the space above is taken.
- shownControls skips empty frames but includes group box titles.